Each enemy definition file declares its data tables under the same file-local names (kRows, kRoutes, kStrikes, kWindUps, kRushes…). When several of these source files are combined into one translation unit, the names collide and the build breaks. Each enemy's tables should stay distinct with no change to any enemy's behaviour.

Today the hedgehog file puts kOwn, kRows, kRoutes, kStrikes, kWindUps and kRushes straight into an anonymous namespace and points CBattleHedgehog::kDef at them by bare name. An anonymous namespace only keeps names private to a translation unit. The wild boar, spider, ninja and boss files use the same identifiers, so compiling them together probably gives redefinition errors. Renaming every table per enemy would work, but it is noisy. I'd rather wrap each file's tables in a small named namespace inside the anonymous one, here hedgehog, and qualify the references in kDef.

kOwn moves too, and the tables that use it still find it unqualified because they sit in the same namespace. The name string, icon and registration stay as they are. Files that call StandardKind or Boss through using-directives need those calls qualified the same way. A check should confirm that the enemy sources build together and that each kDef still points at the right tables.